Clicking the action on a plug notice to open the updater first waits on the program's queued output to drain. A slow reader of stdout should never delay opening the updater's window. Starting the updater should depend only on the command line and the device path.

Right now main builds the openUpdater action inline in ProgramSurroundings as a lambda that captures both args and output. Before StartUpdater runs, it calls output.Drain(kOutputBeforeSignal), which ties the notice action to the QueuedOutput queue. The comment on that queue says a reader that does not keep up never holds a screen, and with it the transfer, yet this drain lets one hold up the updater. The action is also copied into the surroundings as an owned std::function.

I will declare the action in main before output, as a const std::function that captures only args. Because it is declared first, it outlives output and never refers to it. ProgramSurroundings will hold a pointer to it, and null will mean nothing can be started, so its comment changes from "unset" to "null". NotifyOnPlug dereferences the pointer only when it is non-null and otherwise passes nullptr to ShowPlugNotice. Any other code that fills ProgramSurroundings, tests probably among them, has to pass a pointer now and still needs a look. A test should pin down two things: the action starts the updater for the given device path without touching output, and a null openUpdater leaves the notice without an action.